Building for 32-bit Windows (i686) fails. Several places pass lambdas straight to Win32 APIs that take callbacks, such as EnumChildWindows, EnumThreadWindows, SetTimer and CreateThread. On i686 these APIs expect stdcall functions, and a lambda will not convert to one. The code and its tests should build and behave the same on both 32-bit and 64-bit targets.

ControlNamed finds a page's child control by its component name. It passes a captureless lambda to EnumChildWindows, and the lambda casts the LPARAM back to a local Search struct, compares NameOf(w) with the wanted name, records the match and returns FALSE to stop the walk. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, CALLBACK means __stdcall, and the compiler will not turn the lambda into a stdcall function pointer. I could try forcing a calling convention onto the lambda, but that is compiler-specific and fragile. A plain named function marked CALLBACK is portable.

The Search struct has to move out of the function so the callback can name it. Since this is an inline function, probably in a header, the callback and the struct both become inline or namespace-scope with clear names. The logic stays the same: the first match wins and the result is nullptr when nothing matches. I make the same fix in the tests that use EnumThreadWindows, SetTimer and CreateThread, with WINAPI on the thread routine. The existing tests already cover this behaviour. What matters is that they still pass and that everything now compiles for i686.